Every command that takes a dictionary file as its first argument (check, compile, dump, article, langcheck and others) repeats the same steps: argument-count check, reading the file, the "cannot read" error, and working out exit status. The read-status rule is even copied into two files. Commands should share one definition so their behaviour cannot drift apart.

Today each such command builds a Command by hand. It returns UsageError on a wrong argument count, loads into a fresh DictStore, calls UnreadableFile when the file is not readable, and finishes with a file-local ReadProblems. Langcheck combines that with its own result through std::max. Others return early or fall through to ReadProblems, so how the read status and the command's own status combine differs from one command to the next. I'll add one helper in the loading header. It takes the name, usage, help text, argument count and a body that gets the store, the LoadResult, the args and io. It does the shared steps and returns the worse of the read status and the body's status. UnreadableFile and both copies of ReadProblems go away.

Bodies then return kOk for their own success, and early exits keep their codes. Compile's write failure stays kUsage, and article's missing entry stays kProblems. Taking the maximum only works if kOk < kProblems < kUsage, which the header comment's 1 and 2 suggest but which I should confirm. Tests should pin several cases: a wrong argument count prints usage and exits 2; an unreadable file gives "cannot read" and exit 2; a read with messages exits 1 even when the body succeeds; and a body's worse status still wins.